The C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents in different classes. Some short functions are squeezed onto one line while others are not. Long calls wrap in several different styles, and trailing comments and initializer tables drift out of alignment. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file they touch. The code base, including the data manager tests, should be brought to one consistent formatting style with no change in behaviour. That way later changes show only real edits.

Today the test file for the data manager mixes layouts. `QuietLog` puts `public:` and `private:` flush with the class keyword. Helpers such as `le16` keep their whole body on the declaration line. Some calls are wrapped by hand in ways that leave awkward fragments, such as `.empty());` dangling on its own line, or a byte vector literal broken after `3,` with `4, 5}` left alone. The same pattern shows up elsewhere: `readLE16` and `logError` in the manager source are one-liners, the fake central and simulator classes use the flush access specifiers, and the benchmark wraps `splitDataToChunks` arguments under the open parenthesis. Nothing here is wrong in behaviour. It is purely how the text is laid out.

The cause is that the files were formatted by hand, or with differing settings, so every touch risks reflowing neighbouring lines. I want a single mechanical style applied everywhere. Its rules are:
- access specifiers indented two spaces inside the class;
- a column limit that the reflowed lines suggest is 100;
- function bodies always on their own lines, even when short;
- a lambda passed as the last argument kept on the call line with its body indented from the statement start;
- brace initializer tables aligned in columns;
- trailing comments aligned on consecutive lines.

Running the formatter over the whole tree, rather than fixing individual files, keeps the result reproducible. The other choice is to adjust only the worst lines by hand. That would leave the same drift to reappear, so I prefer letting the tool decide every line, even where its choice looks slightly odd.

Some of its choices change structure without changing meaning, and these need care. In `proccessChunk` the refusal message is built from adjacent string literals, "needs more chunks than " followed by "the format numbers". The formatter moves the first of them onto its own line. Adjacent literals still concatenate, so the logged text is unchanged. Unbraced `if` statements get their bodies moved to the next line; without braces that is still a single statement, so control flow is identical. The `INSTANTIATE_TEST_SUITE_P` name generator lambda moves onto the macro line. The macro argument list stays the same, so test names such as the `n…_c…_bz_aes` forms come out identical. The aligned initializers in `firstChunk` and in the `strState` table hold the same values in the same order.

I also check the comment realignment in the reassembly tests, like "beyond the total" and "continuation without a message". Only the spacing before the `//` moves. The fed bytes, such as `nextChunk(3, Bytes(18, 1))` and `nextChunk(0x3FFF, ...)`, are untouched. The `EXPECT_EQ(quiet.errors, 4)` expectation therefore still matches four dropped continuations.

The same pass has to run over every C++ file so the style is uniform. That includes the manager source, the central manager tests, the benchmark and the simulator header. Otherwise the next person to run the formatter on one of them gets unrelated diffs. Probably the formatter configuration should live in the repository so contributors get the same output, though I still need to check how the project pins the formatter version. Different versions can wrap lines like the `SimBlePeripheralDevice::create` declaration differently.

For verification I want no new test logic. The existing suite is the pin: the split tests with exact byte expectations, the sequence number limit test, the round-trip parameterised cases and the reassembly edge cases should all build and pass unchanged. That includes generating the same parameterised test names. A second formatter run afterwards should produce no changes, which shows the layout is stable.